The test sources for the image loaders do not build cleanly when compiler warnings are turned up or treated as errors. A few assertions sit unbraced under an if, and the PNG chunk helper in the tests copies a char chunk-type string straight into a byte buffer, which compilers can flag. I want these tests to compile without warnings, with every check and every built byte behaving exactly as it does now, so a stricter build can stay on.

Several checks are written as a bare `if (...) EXPECT_...`: in `EveryPrefixOfASmallFileIsSafe`, the `r == 0` and `n < 8` checks, and in `InvalidCorpusFiles`, the comparison of `sink.Rgba()` against the reference decode. As far as I know, gtest's EXPECT macros expand to their own if/else, so an unbraced outer if probably triggers a dangling-else warning, or at least reads ambiguously. Wrapping each body in braces removes the warning without changing which assertions run. I keep the streamed messages (`f.name`, `n`, `c.file`) as they are. I am not rewriting these as unconditional checks with folded-in conditions, because that would change what fails and how the failure reads.

The `Chunk` helper builds a 4-byte big-endian length, then the type, the data and 4 zero bytes in place of a CRC. It copies the type with a range insert from a `const char*` into the `Bytes` buffer, so the char-to-unsigned-char conversion happens inside the library template, where a conversion warning is hard to silence. I will push the 4 type bytes with an explicit cast to `unsigned char` instead. I will also reserve 12 plus the data size, which covers length, type, data and the trailing 4 bytes. Casting each char gives the same byte values as before, so every chunk the tests assemble is unchanged. The existing PNG tests that use `Chunk` are what should show this: they must keep producing the same loader results, and nothing new needs pinning down beyond a warning-free build.